The message for a layout that cannot be opened is built by a switch that repeats the same lookup of translated text four times, once per failure kind, each with its own language key and English fallback. Adding or changing a reason means copying that block again, and it is easy to let a key drift from its text. The four reasons, their keys and their English wording should sit together in one place. The shown messages must not change, and any other failure must still get the general read-failure text.

Today `LayoutOpenFailureText` switches on `why`. For `NotFound`, `NotLayout`, `Corrupt` and `NotOpened` it calls `LangTextOr(L"LAYOUT", ...)` with keys 1070 to 1073 and a fixed English sentence. The `default` case falls back to `LayoutReadFailureText(why, details)`. The result is always the path, a blank line, and then the reason. The four cases differ only in the result value, the key and the English text, so the switch is mostly repeated code.

I plan to put those three values into a small static table and loop over it. On a match I return path + "\n\n" + the translated text. If nothing matches, I return the same prefix with `LayoutReadFailureText(why, details)`, which behaves like the old `default`. I prefer a plain array to a map or a lookup keyed on the enum's value. With four entries a linear scan costs nothing. It also keeps no dependence on the enum's order and needs no extra header. Each entry keeps its key right next to the English sentence, which makes drift easy to spot. The English strings and keys stay word for word, so translations keep working.

A test should check that each of the four results gives the path, a blank line, and that reason's text. It should also check that some other result still gets `LayoutReadFailureText` with its details. Alongside this I am tidying a test file. It has a `GalleryFolder` helper that reads `PANNEX_GALLERY` and the `<cstdlib>` include it needs, and both look unused. I still need to confirm nothing there calls it before I remove them.